The payroll test sources do not match the project's formatting conventions. Include blocks are out of alphabetical order. For example, "support/TestFixture.h" sits between infobase and payroll headers, and "payroll/FixtureBaseFile.h" comes after PayrollWorld. Short single-statement for loops are split over two lines, and at least one long connect call runs past the column limit. Running the project's formatter produces noisy diffs in these files. That hides real changes in review and makes automated format checks fail.

The wanted outcome is for these test files to come out of the standard formatter unchanged, with no change in behaviour.

In this calc view test file the includes are in no consistent order. "support/TestFixture.h" and "platform/Db.h" come right after the infobase header and ahead of the payroll group. "payroll/FixtureBaseFile.h" trails PayrollWorld. The same drift appears in the month change test and the engine golden test. The loops that null sistOpl for employees 7 and 150, count failing results, check shop bytes, and collect box texts each put a short body on its own line. These are all places where the hand-written layout differs from what the formatter emits, so any touch of the file by the formatter rewrites them.

I am running the formatter over all of these test sources rather than hand-editing only the lines that bother me. Hand edits would drift again on the next save. A formatter-clean tree means later diffs show only real edits. Because of that, I accept whatever the tool decides, including choices that look odd up close. A short single statement now stays on the loop's line. The calcProgress connect with its progress lambda wraps after the receiver argument, and the calculationDone connect stays on one line. In other files, trailing comments lose their column alignment and an initializer list breaks one field per line. I am not tuning the configuration in this pass.

Reordering includes carries a small risk. A header that only compiled because something earlier pulled in its dependencies could break once it moves. "support/TestFixture.h" now comes last in the local block here, and "platform/Db.h" moves below PayrollWorld. If either header relied on the old order, the build will show it. I should fix that in the header itself, not by pinning the order. In the settlement statement test the formatter moves "print/SettlementStatement.h" to the top as the main header. That is a useful check that the header is self-contained.

Nothing outside formatting should change. The loops keep the same ranges and bodies: indices 7 and 150, the `x.result < 0` count, the shop byte comparison, and appending each box text to the list. Assertions, fixture setup and the comments explaining intent stay word for word. Line numbers shift slightly, which only affects failure messages.

No new test is needed. The existing suites are the check. CalcViewTest, CalcThreadSelection, MonthChangeTest and EngineGolden should build and pass exactly as before. A second formatter run over the same files should produce no further edits, which confirms the result is stable.